Deleting a colour from the collection asks for confirmation, but pressing Enter in that question answers Yes and deletes the colour. The deletion cannot be undone, and the collection may be saved over its file on exit. No should be the default answer, so Enter keeps the colour.

Right now bt_DeletePaletteClick calls AskConfirmation with the colour's question and deletes only on IDYES. AskConfirmation makes a Yes/No box where Yes is the default, so a reflexive Enter throws the colour away. The message-box flags have no way to pick the default button. I'm adding a second-button-default flag and a mask for it. The desktop host sets the Qt default button to the second button when that flag is present: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel. In the panel I'll call AppMessageBox directly with MB_YESNO, MB_ICONQUESTION and the new flag. I'm not changing AskConfirmation's default, because it probably has other callers, such as the "Save?" question, where Yes is the right default.

Esc already maps to No for MB_YESNO, so closing the box the other way stays safe. The panel test should check the exact flags on the recorded box, not just the button mask. A host test should press Return and check the result: plain Yes/No gives Yes, Yes/No with the second-button default gives No, and OK/Cancel with it gives Cancel. The menu item's delete path should get the same check if it doesn't already go through this handler.